When a PDF uses a standard font such as Times, Helvetica, Courier, Calibri, Symbol or Zapf Dingbats, and the machine lacks it, the converter finds no face to measure. Fontconfig's metric-compatible faces (Liberation, Carlito, Nimbus, URW symbols) go unused. For right-to-left text with no Arabic-capable face installed, the document names "Geeza Pro", a macOS-only family, even on machines that do not have it. Hebrew runs are treated as Arabic. The wanted behaviour has three parts. Word's familiar family name should be written while its metric twin is measured. Arabic and Hebrew runs should fall back only to installed faces that really show their script. When nothing can show the text, Arial should be named.

Today the installed-face view used by office_font_in and face_for_in is only a face table plus a family index. A font that is not installed therefore resolves to nothing unless one of the fixed fallbacks is present. resolve_with ends with a hard-coded "Geeza Pro" for right-to-left runs. That is a family only macOS has, so a file made on Linux names a face that was never measured. The LastResorts test currently pins exactly that, with "Geeza Pro" for both the empty and the Latin-only index.

The cause is that the code never asks fontconfig anything. Fontconfig already knows which installed families stand in metrically for Times New Roman, Arial, Courier New, Calibri, Symbol and Zapf Dingbats. It also knows which families cover a language. I want both answers passed into InstalledFaces, as functions in a fontconfig member, so that tests can inject fake answers. The machine version memoises them, because they do not change while the program runs. Passing plain functions, rather than having the resolver call fontconfig directly, keeps the resolution code testable without a particular machine's fonts. A test can then clear the fontconfig member and show that without it no twin is found and face_for_in returns null for Times-Roman.

The PDF name has to be mapped to Word's family before the aliases are asked. "Times", "TimesNewRomanPSMT", "Helvetica", "ArialMT", "Courier" and "Helvetica-Narrow" each need to become the name Word knows. The whole key is tried first, so that a narrow cut is not taken for the regular width. Vendor tags like "psmt", "mt" and "ps" are tried next, then style words are stripped. A name Word does not rename, like Garamond, stays itself. The resolved result pairs a face with the family to write: it is empty when the face's own family is right, and it is Word's name when a twin is measured. The file then says "Times New Roman" while the layout is measured with LiberationSerif-Bold. An installed face matched by its own name must still win; LiberationSerif-Bold should be written as Liberation Serif. Bold and italic come both from the name (Times-BoldItalic, Arial,Bold) and from the span's flag.

For right-to-left runs I need the script, not just an rtl bit. span_script picks Hebrew or Arabic from the first such letter, including presentation forms and digits before a Hebrew letter, and treats other rtl runs as Arabic. The fallback order then becomes the existing ARABIC_FALLBACKS list, then free text faces by script, then whatever fontconfig's covering_families answer adds, with duplicates dropped. For Arabic the free faces are Noto Naskh Arabic, Amiri, Noto Sans Arabic and Noto Kufi Arabic. For Hebrew they are Noto Sans Hebrew, Noto Serif Hebrew and DejaVu Sans. Latin stays Arial, Helvetica Neue, Helvetica, Calibri. Only installed faces that really cover the script count. Arabic is checked with face.arabic(). Hebrew is checked against a small probe set of letters in the face's cmap. A face without a file does not count as covering Hebrew.

The name-only resolver changes to match. After the existing fallbacks it tries the Arabic text faces when they are usable, and otherwise returns "Arial", a family every Word install has. So LastResorts expects Arial where it expected Geeza Pro, and Amiri when the only Arabic-capable family present is Amiri.

The tests should pin down several things. The table of standard PDF names should give both the written triple and the measured PostScript name, including subset prefixes and a no-twin case that falls to Arial's twin. The word_family mappings should be checked. The exact fallback order per script, with fontconfig's extra families appended, should be fixed. Span script detection should be covered. Finally, with real files, an Arabic run should land on the face that has Arabic and a Hebrew run on the one that has Hebrew. The existing Installed helper must now fill the new fontconfig member with an empty value.